Before restoring host state, loading a preset or resetting to blank, the processor must first flush any deferred table rebuilds. Otherwise stale automation could land on top of the new state. Restores and resets should discard older deferred requests themselves, so no caller can forget the flush.

Today setStateInformation, loadPreset and resetToBlank all call model->applyPendingRebuilds() before doing their real work. The comment explains why: automation that came before the state must not land after it. The root cause is that ProcessorModel::reset and rebuildRestoredLfo write the LFO tables directly with generate and expand. Those writes bypass the rebuild path, so any deferred request still queued survives them. A later applyPendingRebuilds would then overwrite the fresh table with the old waveform. Every entry point has to remember the pre-flush, and any new one would repeat the hazard.

I'll route both reset and rebuildRestoredLfo through table.rebuild with RebuildTiming::now. An immediate rebuild then supersedes whatever was deferred. After that the three processor calls can go, and resetToBlank can shrink to an inline model->reset(). The small rebuild wrapper in the applier file adds nothing, so changeWaveform, changeDuty and changeFloor can call table.rebuild directly.

The pending envelope request matters too. reset calls rebuildEnvelope, and I still need to confirm that it drops a deferred envelope request in the same way. The state-restore path also needs a look, to check that it rebuilds the envelopes rather than leaving such a request queued. A test should cover two things. First, deferred requests do not publish a new table until applyPendingRebuilds runs, and a second call returns false. Second, after deferred waveform and envelope changes followed by reset, applyPendingRebuilds returns false and the table matches the blank reference.